The control-panel settings screens (Alertas, Conexão, SMTP Config, Sobre, Anotações, and the like) are built and docked directly inside the main window class. The SMTP screen is also set up in two separate places. This makes the main window large and hard to follow. I want these screens owned in one place, with the same behaviour.

Right now TfrmPrincipalA keeps six QPointer<QWidget> members for the control-panel screens. An anonymous-namespace helper, Docked, wraps an inner settings widget in a TformBasic. It gives the wrapper a title strip and aOK status, then reparents the inner widget into the body. FormCreate builds the SMTP screen early and hides it. dockControlPanel builds each screen lazily, calls DockInto, and adds a session button under FCPanel. It has its own fallback SMTP construction, which also calls FSmtp->Inicializar first. That duplicated branch is the awkward part: two code paths build the same screen under different conditions.

I'll move all of this into a ControlPanel object that is held by value as FPanel and built with a reference to the main window, so it can reach DockPanelWorks, AddSessionButton and the service objects. The header needs ControlPanel.h. FormCreate then calls FPanel.MakeSmtpScreen(*FSmtp). dockControlPanel should hand the screen building and docking over to the panel too, but that part still needs writing and checking. Order matters: FPanel is declared before FSignIn, and it only stores the reference at construction, so it must not touch window widgets until it is called. A test should pin down that opening the control panel twice reuses the same screens and does not add duplicate SMTP screens. It should also check that the SMTP screen exists hidden after FormCreate.